Building a MIDI track chunk from the note form (notes that carry a duration) is slower than it needs to be on large tracks. Every kept event is recorded in a growing side table just so that its note off can later look the note back up and recover its channel and note number. On top of that, every note on and note off goes through the general-purpose event writer even in the common case of a short delta and plenty of buffer space. Chunk building should get faster and use less memory, and the bytes it produces must not change at all.

Right now `BuildChunkFromNoteForm` keeps `keptIndex`, a vector reserved to `eventCount_` with one entry pushed per kept event, mapping each kept place back to its event index. When `putOffs` pops an `Off` from `sounding`, it uses `off.order` to index `keptIndex`, fetches the event through `Slot(...)`, and builds a three-byte head from `0x80 | note.channel`, `note.data1` and velocity 64. It then calls `put`. That is an extra allocation plus an indirect lookup for every note off, only to recover two bytes the code already had when the note on was written.

My plan is to store those two bytes in `Off` itself, as `status` (already ORed with `0x80`) and `note`, and fill them in when the note is pushed through `addSounding`. With that, `keptIndex` has no remaining use and can go. `order` still has to stay, because the `before` comparator uses it to break ties between offs with the same end. Adding two `uint8_t` fields probably fits in the struct's existing padding after the `int64_t` and `int`, so the heap shouldn't grow. I prefer this to keeping a lighter index, because it removes the dependency on `Slot` during the off pass entirely.

For the writer, I'll add a `put3` lambda. When the delta is in [0, 0x80) and `out + 4 <= limit`, it writes the delta byte and the three message bytes directly and updates `previous`, which is exactly what `put` would produce for a one-byte variable-length delta. In every other case it falls back to `put`, so negative deltas, multi-byte deltas and a nearly full buffer keep their current handling, including whatever failure `put` reports. Both note ons and note offs go through it. The note-on validation, covering negative duration, channel above 15 and `data1` outside 0 to 127, stays in front, so the narrowing casts to `uint8_t` are safe. I need to confirm that `put` never uses running status or other state that writing directly would skip. The condition `out + 4 <= limit` must match how `put` treats the limit; otherwise the fast path could accept a write that `put` would refuse, or the reverse.

Tests should check that the output bytes match the current behaviour byte for byte. The cases to cover are: offs at equal end times ordered by `order`, deltas of 0, 0x7F and 0x80 (0x80 crossing into the fallback), a buffer that ends exactly at four bytes and one that is one byte short, and notes on several channels, so that each off carries the right channel and note without the old lookup.